Universe labels are produced in several ways. The activity tiles, the timeline tabs and the recording page name a universe through a separate text helper that takes the protocol as a plain int. The recording metadata's source text has its own hand-written formatting for Art-Net and for number runs. The text for a universe should come from one place, keyed on the protocol type itself, so the labels cannot drift apart and can be tested.

Right now UniverseActivityWidget keeps m_protocol as an int, described as "the DmxProtocol value". RecordingPage casts settings.protocol to int before handing it over. TimelinePage passes m_metadata.protocol raw. RecordingMetadata::sourceText splits Art-Net indexes into net/sub-net/universe with its own bit masks, and forms sACN and random ranges with a local runsText helper. The cause is that the naming logic sits in a side helper, universetext.h, and not with the other UniverseNumbers functions, which already take DmxProtocol. I move universeText into UniverseNumbers and give it a DmxProtocol. I add shortList there for sourceText. Both build the Art-Net parts through ArtNet::splitPortAddress rather than by repeating the masks. The widget's constructor and member now take DmxProtocol, and the int casts at the call sites go away. TimelinePage uses dmxProtocol().

shortList must still format runs as ranges for the non-Art-Net protocols. It returns empty if a shown value is negative. Tests should cover universeText for these cases: Art-Net 18 gives "0/1/2 (18)", Art-Net 0, the highest Art-Net index 32767 gives "127/15/15 (32767)", sACN index 0 gives "1", the random source gives its index, and DmxProtocol::None gives an empty string. The old universetext files probably go away; that still needs checking.